Rewrites only fix a misspelling when the checker is very sure: the intended word has to be a common one and clearly ahead of the next candidate. That bar suits summaries, where no one looks at the result. It is too strict for rewrites, which the person reviews anyway. Slips of less common words are left in the rewritten text, as are slips where the runner-up is only moderately close. Rewrites should correct more of these slips while staying accurate. The spelling quality test should check both levels of correction against their own precision bars.

Right now `confidentCorrection` has two conditions before it returns a fix. The best one-slip candidate must be no rarer than `kConfidentCommonness`, and the second candidate must cost at least `kConfidentMargin` (0.4) more. Rewrites call the same function as summaries, so they inherit a bar set for unreviewed output. I'll add a looser correction for rewrites. It drops the commonness requirement and takes the best candidate when it leads by a smaller margin, 0.2. I would rather not copy the function body. Both variants will share one private helper that takes an optional commonness limit and a margin. That way the early exits stay identical for both: short words, words that aren't plain lowercase, and words that are already known, British or slang. The callers that produce rewrites probably need to switch to the new method, and I still need to check where those calls are.

The quality test in this file currently runs only `confidentCorrection` over the generated plus known misspellings and requires 97% precision. I want both modes measured over the same list. Copying the loop would be noisy, so I'll loop over a small table. Each entry holds a name, a pointer to the member function and the precision it must reach: 0.97 for confident, 0.95 for close. A looser correction will make somewhat more wrong guesses, so its bar should be a little lower. It still has to stay high, because the person reviews the result.

Inside the loop the counters reset for each mode. A mode that fixes nothing keeps a precision of 1.0 rather than dividing by zero. The SHOW_MISSES output and the summary line print the mode name, so it is clear which level a miss belongs to. The EXPECT message carries the name too, so a failure points to the right mode. I also need to include `<optional>` for the member pointer's return type.